The chart command can only print raw body longitudes and declinations, and its JSON output carries just the input, instants and bodies. The result pages (positions, elements, quadruplicity, aspects) are not available from the command line. Users want to print any of them, or all four, and want their texts included in the JSON output as well.

Right now ChartToJson builds an ordered JSON object with the input, the instants and a "bodies" array made from the chart result, and then returns it. The text pages that the UI shows are not part of that object. Scripts reading the JSON therefore cannot get what a user sees on those pages. I'll add a "pages" object keyed positions, elements, quadruplicity and aspects. Each value comes from the existing page builders, so the text matches the UI instead of being a second, separately formatted copy. That means including the four page headers. BuildPositionsText needs the input as well as the result, and the others take only the result.

The builders probably produce "\r\n" line ends. I'll leave those as they are in the JSON, since only the terminal path converts them to "\n". The page builders take the result, so they should still be called with the result before ChartToJson returns. Tests should check that "pages" comes after "bodies" and keeps that key order. They should also check that each value equals what its builder returns for the same chart.